When no entry in the playlist can be opened, or the list is empty, the show advances to the next entry on every frame. The list turns without end and the screen reloads each frame. After one full pass with nothing playable, the list should stay on the entry it reached. Next, previous and play should still try again. Once a track plays, automatic advancing should work as it does today.

Today updateShow calls nextTrack and returns TrackChanged whenever the player is not active. That covers two cases: a track that ended by itself, and an entry that failed to open. playCurrentTrack stops and closes the player, returns false if open fails, and otherwise plays. With nothing playable, the inactive check fires on every frame. An empty list also gets TrackChanged forever, although the index stays at 0 through the unsigned wrap. I'll keep a count of failed opens in a row in ShowConfig. playCurrentTrack raises it on failure, capped at UINT32_MAX so it cannot wrap, and resets it to zero on success. Before advancing, updateShow returns Nothing once the count reaches tracks.size(). For an empty list this is true at once, since 0 >= 0.

Manual next and previous still go through playCurrentTrack, so each press tries one entry. That costs one open per press and does not restart the automatic pass. Play/pause should try the current entry again when the player is Closed, instead of calling pause or play with nothing open. Tests should pin down several things. Three unplayable entries give exactly two TrackChanged frames and then Nothing. The number of open calls stays flat afterwards. A failed next tries exactly once. A successful open resets the count, so an ended track advances again. The empty-list test changes to expect Nothing.